The settings window test checks exact pixel sizes and positions: the window size and the geometry of the two colour panels and the save image. That ties the test to layout details rather than to what the user sees. The test should keep checking only the window's state at creation.

Right now the SettingsWindow test LayoutAndStateAtCreation asserts a fixed window size of 345 by 341 and exact QRects for JvColorPanel1, JvColorPanel2 and JvImg_SaveFR. It also checks that the French radio button is checked and the UK one is not, that Ed_NbDec shows "4", and which save image is visible. The constructor already calls setFixedSize and setGeometry with those numbers, so the geometry checks mostly repeat the code back. They break whenever a layout constant is tuned, and they say nothing about behaviour. The splash test has the same kind of size and geometry checks and is getting the same trim.

I remove the size and geometry assertions and rename the test StateAtCreation, so the name matches what it checks. The state checks stay: French checked, UK unchecked, "4" decimals, FR save image visible and UK hidden. Those pin down the default language and the settings the user starts with, which is what matters at creation.